Some host files, such as recordings, are read by a library that takes a descriptor rather than by our own reader. Today the only way to get such a file checked is the whole-file read helper. That helper refuses FIFOs, devices and sockets at once, but it loads the contents into a string under a size cap. We need the same up-front refusal when handing a file to such a library, and the descriptor must behave as a normal blocking one. Separately, the folder error message should say "not a regular file", matching the others.

Right now read_regular_file does everything in one place. It opens the path non-blocking, so opening a FIFO does not wait for a writer. It checks the type with fstat on the descriptor it opened, which means swapping the file after a stat makes no difference. If the target is not regular, it closes the descriptor and fails with a message from kind_of. Only after that does it compare st_size against max_bytes and read. A caller that wants a descriptor to give to a library has no way to get that checked open without the read.

I'm splitting the open-and-check step into open_regular_file. It returns the descriptor, or -1 with *error set to "path: why". read_regular_file then calls it and keeps its size check and read. One thing the old path never handled: the descriptor still has O_NONBLOCK set. Our own read of a regular file never sees EAGAIN, but a library reading through the descriptor could be surprised by the flag. So after the type check I clear it with F_GETFL and F_SETFL. If either call fails, I close the descriptor and fail with strerror(errno), saving errno before close. Because the stat result is no longer shared across the split, read_regular_file does its own fstat to get st_size and fails the same way if that call errors. The header needs a declaration and comment for the new function.

I'm also changing the folder message to "is a folder, not a regular file" so it reads like the FIFO, device and socket messages. Tests should check several things. A FIFO path returns -1 without blocking, and the error names the FIFO. A directory gives the new folder wording. A regular file returns a descriptor with O_NONBLOCK cleared. read_regular_file still enforces max_bytes.